The file-layer test suite is split into many small cases, and several of them check closely related behaviour on their own. The pixel-format bit-field helpers sit at the far end of the file, away from the byte-order helpers they belong with. The open-failure logging check stands alone beside the string-reading case that already uses the same fixture and temporary paths. I want these related checks grouped into fewer cases, each named for everything it covers, with no assertion weakened or dropped, so the suite reads by topic and does less fixture setup. This matches the tidy-up going on in the other test files.

The file now has a `machine_order_and_byte_swapping` case that checks the reported byte order, `inverse_order` and the `get_/put_` little- and big-endian helpers on a small buffer. Much further down, after the append tests, `bit_fields_of_pixel_formats` exercises `mask32_nbits`, `bits32_LSB_align`, `bits32_mask_align` and `bits32_conv`. These are the same kind of code: pure bit arithmetic on 32-bit words with no file I/O. Keeping them apart makes the file harder to scan, and it costs a second round of `cfile_test` fixture setup and teardown for checks that never touch the fixture.

The string case and the open-failure case are split for no good reason either. `strings_are_cut_and_terminated` writes a file under `path("s")` and reads it back with `ReadString`. `open_failures_are_logged` then builds a fresh `CFile`, opens `path("missing")` with `OM_RB`, expects 0, and looks in the log for "unable to open … : No such file or directory". Both use the same fixture helpers, `path()` and `log_has()`, so they can share one test body.

My plan is to move the bit-field assertions unchanged to the end of the byte-swap case and rename it `byte_swaps_and_bit_fields`. I will also append the open-failure lines after the last `ReadString` check and rename that case `strings_are_cut_and_open_failures_logged`. I prefer moving code over writing a shared helper or a parameterised test. The assertions are already short and literal, and a helper would hide the exact expected values. I am not rewriting anything, so every expectation stays exactly as it is, including the `ASSERT_EQ` on `bits32_conv`'s return value.

Merging has edge cases. An `ASSERT_` now stops the rest of the combined body, not just its own small test. In the merged byte-swap case, the `bits32_conv` `ASSERT_EQ` comes last among the fatal checks and only skips the conversion checks after it, which is what happened before. Local names must not clash. The bit-field block declares `src` and `dest`, and the byte-swap block uses `b`, so I need to confirm nothing else in that body already uses `src` or `dest`. In the string case the new `CFile f` must not shadow an earlier `f`; the reader there seems to be `r`, but I should check. The log check is a presence test, not an exact-match test. Log lines from the earlier string reads probably cannot stop it from finding the "unable to open" line, though I should confirm the fixture does not require an empty log at some point.

Nothing else in this file depends on the removed case names. I should grep for any CI test filter or listing that refers to `machine_order_and_byte_swapping`, `open_failures_are_logged` or `bit_fields_of_pixel_formats` by name, and update it. The other test files get the same kind of consolidation, so the naming style should match: the merged case names list everything they cover.

For verification, the merged cases should pin down exactly what the separate ones did. For the bit helpers that means: a 5-bit run from 0x7C00, only the lowest run of 0xFF00FF00, all 32 bits, zero for an empty mask, alignment both ways, the 5-to-8-bit widening that gives 0xFFF8FFFF, and the 8-to-5-bit narrowing that gives 0x1F. For files, it means the cut-and-terminated reads, -1 at end of data, a 0 return from opening a missing file, and the logged reason. Running the suite should show the same total assertion count in fewer test cases.